The home-family tests still treat the unit-factor setters as optional. When the distance or speed factor cannot be set, they skip or silently drop part of what they should check. Now that the library exports CfgSetUnitDist and CfgSetUnitSpeed, these tests should require both setters to work and fail if they don't. The speed-pattern test should also check a real non-zero factor, including how fractional speeds truncate on the way to pulses and back. A channel failure during HomeWaitDone has no coverage either. It should end the wait and return the failure's code.

Right now the fixture looks up CfgSetUnitDist and CfgSetUnitSpeed by name through dlsym and returns false if either symbol is missing or the call does not return 0. ConfigIsSentInPulsesAndReadsBack skips the whole test on false. SpeedPatternIsCheckedAfterConversionAndReadsBack wraps its zero-factor read-back in an if, so that check quietly drops out. Both guards date from when the setters might not exist, and they now hide regressions. A broken setter would turn into a skip or a missing assertion instead of a failure.

I'm replacing the lookup helpers with void helpers that call lib.CfgSetUnitDist and lib.CfgSetUnitSpeed directly under ASSERT_EQ. I could keep dlsym and assert non-null, but the setters are part of the loaded interface, so calling them through lib is more direct. One caveat: ASSERT inside a void helper only returns from the helper, not from the test. A failed set is still reported as a failure, but the test keeps running. For these short tests that is acceptable. The multi-axis tests use the same helpers, so their skip guard goes too.

The speed-pattern test only covered the plain case and the zero-factor case. I'm adding a factor-of-10 case: setting speed 12.34 should send 123 in journal word 2, which truncation and rounding both give. Reading back should give 12.3, and 5.0 should come back exactly as 5.0. That fixes the direction of the conversion in one place. In the config test, the zero-factor read-back becomes unconditional, so an offset of 0.0 with factor 0 is always checked.

For the wait path, I force a home reply on axis 2 so the wait does not finish at once. Then I make the next channel call fail with 22 using axSimBoardFailNext, and expect HomeWaitDone(2, 1) to return -22. That pins down that a channel error inside the loop ends the wait and that its code is passed up negated, not swallowed or turned into a timeout. Afterwards I reset the forced reply so later tests start clean. Whether the home wait loop already propagates the error this way, or the library needs a matching change, still needs a look.

This runs across every build in kBuilds, so each one must export both setters and behave the same on truncation and failure propagation. If a build does not, these tests will now fail for it instead of skipping, which is the point.